A run can hold its work file two ways: open it and then lock it in a separate step, or open it already held. The separate lock step just gives up when the holder deleted or replaced the file in between. There should be one way, which copes with that, and tests should use it.

The "held work file" test stands in for another run by opening work/KURVO.WRK for Update and then calling lock_exclusive. It then expects our run to end at start-up with 255 and to leave the file and l.out alone. lock_exclusive is an open-then-lock step. When the name has come to name another file, because the holder deleted the one that was opened, it simply returns false. open_held instead takes a few turns and holds whatever the name names now. I am dropping lock_exclusive from RecordFile rather than teaching it to retry, because that retry is exactly what open_held already does. So every caller, this test included, moves to open_held, here as open_held(path, Form::Binary). Its FileResult can be checked with ASSERT_TRUE, as the RecordFile tests do.

One thing still needs a look. This test writes "the records of the run going on" into the file first. I need to confirm that open_held, which opens it as a Work file, does not truncate or rewrite that text. If it did, the later checks that the run touched nothing would be weakened. The test should still pin down two things: the exit status of 255, and that the lock wait names this test's own process as the holder.